The test file for the script timing checks does not follow the project's layout conventions. Its first include is the frame grid header rather than the header under test, and one lambda in the Grid helper is crammed onto an overlong line. Tidy it to match the usual style, with no behaviour change.

This test file exercises the timing checks, yet it includes "playback/FrameGrid.h" before "script/TimingChecks.h". The convention I want is to include the header under test first, so that it is shown to compile on its own without leaning on headers pulled in earlier. Putting TimingChecks.h first makes this test catch a missing include in that header. If TimingChecks.h does not build standalone after the swap, that header needs its own include fixed. That means the header, not this test.

The Grid helper builds a shared FrameGrid and returns a lambda that captures the grid and a PicturesForChecks accessor, then forwards each frame to it. That single line runs long, so I am wrapping the lambda body over several lines. The captures and the return value stay exactly as they are. Nothing about the behaviour changes, so no new test is needed. The existing tests built on Grid and OneRate should pass unchanged.